Reading a notice's horizontal and vertical antenna diagrams treats them as two separate tables, DiagramH and DiagramV. Each gets its own row source, so a scan over many notices keeps two cursors over what is really one set of diagram rows, split only by polarisation. The diagrams should come from a single table whose rows carry their polarisation. The H and V readers should each still get only their own rows, in the same order, with the same limits and errors as now. The antenna heights reading should not change.

Each diagram reader builds a static AzimuthTable holding a procedure name, a NoticeTable and a strict flag, then calls readAzimuthRows. That function asks NoticeRows for the KeyedRows of the table and walks them while rows.at(terrakey) is true. Because DiagramH and DiagramV are separate enum values, each gets its own scan and its own slot in NoticeRows. The row source is now changing: the two enum values merge into a single Diagrams table. KeyedRows orders rows by key, then by a part column (the polarisation, the last column), and at() and NoticeRows::rows() take an optional part. So the readers only need to say which part they want.

I am adding a `part` field to AzimuthTable and passing it both to source.rows() and to every rows.at() in the loop. Passing it only to rows() would not be enough, because the H walk would run on into the key's V rows. The heights table has no parts, so it passes "", which matches the string_view default. Matching the default keeps its behaviour the same as before. H and V are read one after the other from the same scan. NoticeRows now remembers the last key and part asked of each scan, and that is probably what lets it reuse the scan when the part moves forward from H to V. Whether it copes if V is ever asked before H needs a look; the scan orders by part, so H sorting before V is what makes the current call order work.

The strict flag keeps its meaning: for the diagrams, a 37th row or an empty azimuth ends the list rather than failing. Tests should check several things. A notice with both polarisations fills attnH and attnV with only their own rows. A notice with only V rows leaves attnH empty. A scan across several keys keeps each notice's diagrams apart. Heights read as before.